Variables holding a whole module or machine description are called `spec` throughout: in the compiler's build steps, in the module writer and its header, and in the demo, fuzz-seed and test code. The word reads as "specification" in the sense of the rules a module must follow, which is not what these values are. They are the concrete song being assembled before it becomes bytes. I want these locals and parameters to read as the song's design, consistently everywhere. No behaviour, output bytes or error message should change. This is purely about readability for whoever works on the compiler and writer next.

Today the compiler's finishing step creates a ModuleSpec local called `spec`. It fills in the magic, tempo, ticks per beat and song length, pushes one BuildMachine result per machine definition, and passes the module to BuildConnections and BuildOrder. If no errors were collected, it hands the module to WriteModule. BuildMachine has its own MachineSpec local, also named `spec`, and returns it early on the track-count and row-count errors. BuildConnections and BuildOrder take a `ModuleSpec& spec`. On the writer side, WriteModule and DeriveProcessingOrder take `const ModuleSpec& spec`, and the tools and tests follow the same habit.

The trouble is only the name. These variables hold a particular song under construction: its machines, rows, connections and processing order. "Spec" suggests a format description or a set of requirements, so a reader has to remember that it is really the artefact. I am renaming every such local, parameter and structured binding to `design`. That name says what the value is without colliding with the format vocabulary.

I am deliberately leaving the type names alone. ModuleSpec, MachineSpec and ConnectionSpec are public and used widely, and renaming them would be a far larger, noisier change. The same goes for helpers such as MasterSpec and test::MinimalSpec, which callers invoke by name. The "Spec" suffix on a type reads acceptably as "a description of", while the local variable is what reads ambiguously in the code bodies. The variable names can change freely because none of them are part of any interface. Even the parameter names in the header declarations for WriteModule and DeriveProcessingOrder have no effect on callers, but I am updating them so the declarations match the definitions.

The edge cases are mechanical ones. In BuildMachine, both early `return spec` paths must become `return design`, along with the final return and the sampler `block` assignment. In BuildOrder, the position table and the warning loop index `design.processingOrder`, `design.machines` and `design.connections`. The message built from the order and machine counts must keep exactly the same text. Before settling on the name I should check that the Compiler class has no member or method called `design` that the new local would shadow. I should also check that nothing in the writer's translation unit uses that identifier. In the fuzz-seed tool, the structured binding `[name, spec]` becomes `[name, design]`, and the WriteModule call inside the loop must follow it.

Besides the compiler file, the same rename has to reach the writer's source and header, the demo generator, the fuzz-seed generator, the block-splitting test's DroneModule, and the effect-chain test fixture. Other files probably use the pattern too, so a project-wide search for `spec.` and `& spec` on these types is worth doing. That search will catch stragglers, and leaving a mix of the two names would defeat the point of the change.

No new test is needed, because nothing observable should move. What should pin the change down is the existing suite passing untouched. That includes the compiler's error and warning texts, the effect-chain and drone rendering tests, and byte-for-byte identical output from the demo and seed generators before and after. If any expected message or module byte differs, I have renamed something that was not a mere local.